When the spool drain retries a queued message, each attempt goes out as an unrelated message. A recipient who ends up with two copies, because an earlier attempt actually arrived, cannot tell that they are the same mail, and neither can the receiving servers. Every attempt for the same queue row and recipient should carry the same Message-ID, built from stable data and naming the host the session announces. That way duplicates can be recognised and collapsed.

Right now `SmtpMailSender::SendEmail` composes the message from the sender, recipient text, subject, body and attachments, then hands it to `DeliverMessage`. Nothing ties that message to its queue row, so I can't derive a stable identifier from it. The fix is to pass the row id through `MailSender::SendEmail`. That touches the interface, the SMTP implementation, the recording sender in the tests (which should also record `RowId`), and every caller in the drain, which I still need to check.

I'll add a `MessageIdFor` helper and set `message.MessageId` after composing. It digests the row id, the recipients, the sender, the subject and the body, and uses `smtp::HeloName(server)` for the right-hand side, so it matches the name the session announces. For the recipients I use the parsed addresses, each followed by a newline, rather than the raw recipient text. A rewritten recipient list may space things differently, and that shouldn't change the ID. I don't use a random ID or the current time, because those would differ on every retry. `MessageIdFor` is public so the interop test can compute the expected ID and compare the full rendering apart from the date. The rendering goldens then change only in the Message-ID line. Tests should pin that the ID is the same across calls with the same inputs and that it changes with the row id.